Undoing mapping edits in the pipeline table is unreliable. Map, unmap and clear-all-mappings commands replay their own logic backwards. That logic guesses whether a record was newly added, re-adds entries in a new order, and can leave the mapping records differently than before. Undo should restore the mapping store exactly, and the same should hold for parameter, pipe and input-port edits.

StoreImage and StoreDelta already capture a byte-level copy of the pipe slots, list heads, mapping records, key heads and comments, and revert the difference. They only accept a PipelineModel, though. The mapping commands hold only a MidiPipelineTableModel, so they cannot use them. Today MapCommand guesses with firstFreeRecord whether addMapping took a new record. UnmapCommand tracks m_undone/m_linked. ClearAllMappings re-adds the saved entries through addMapping, which need not land them in their old record indices or chain order.

I'll add capture, between and revert overloads that take the table, and make the PipelineModel versions forward to them. The table's revert takes an ISync pointer, which may be null, because comments still need to reach the hub when a PipelineModel is behind the call. The table's pipes() or mappings() can be null, so capture returns an empty image and revert does nothing in that case. A delta that holds only mapping records must not rebuild the pipes editor or the rows. So I'll gate makePipesEditor and rebuildRows on slot or head changes.

Tests should check that map then undo leaves the records and key heads byte-identical, including when an equal mapping already existed. They should also check that clear-all then undo restores the original record indices.